After the device accepts a new login password, its session is ended at once so it can log in anew. Any answers the device still owes on that session are cut off, and their requesters are told the connection was lost even though the device may have applied the changes. The new login should wait until those answers arrive, their deadlines pass, or the session ends on its own. The log line about the kept password should also describe it correctly.

In `judge`, once a password change is settled, I keep the record's current password beside it with `setOther`. I then post a `QTimer::singleShot(0)` that copies the record with the new password, and that replacement ends the device's session. Posting only keeps the work out of the answer handler itself. It does not stop the session from ending while other lines of the same connection still owe replies. Those replies are lost, and their requesters hear ConnectionLost for work the device may well have done. A longer fixed delay would only guess. The ledger already tracks what each session owes, so I hand the closure to the ledger's `afterOwed` for this key instead. If the session is already gone or has been replaced, it still runs soon. Owed answers past their deadline are not waited for, because they may never come. If the session ends first, the closure is posted from `endSession`. The closure still re-checks that the record's password differs before replacing it, which covers the record having changed in the meantime.

Separately, the `storePassword` message says "the password last sent to it". The kept value is probably the previous password saved beside the record, so I reword the message to "the other password kept for it".

A test should pin down three cases. With another request outstanding, the password change must not end the session until that reply arrives. With only expired owed answers, the session ends without waiting. With no live session, the update still runs.